Multiname kinds are described in two separate places today: one table holds their names, and another holds their field layouts. The name printer also switches on raw kind bytes. Adding or fixing a kind means editing all three places in step. I want a single description of each multiname kind that everything draws from, with the output unchanged.

Right now the header declares multinameKindName, which looks a byte up in a KindName table. The parser keeps its own kMultinameLayouts table with field counts, pools and labels, plus a kTypeName constant. AbcNames::putMultiname switches on literal bytes: 0x07 and 0x0D print a namespace and a name, four kinds print only a name, 0x1D prints type parameters, and everything else prints "[runtime]". These are three copies of one fact that can drift apart. Merging the layout into the name table and moving it into the shared header is the natural fix, since the parser already looks up a row by byte.

The one thing the layout lacks is how the name's text is built, so I add a shape per row: Qualified, Named, Parameterised or Runtime. The printer switches on that shape and falls back to Runtime when the byte is unknown. The parser tests for Parameterised instead of kTypeName and takes layout->name for its labels. multinameKindName goes away, so any other callers still need a look. I want a test that checks each kind's printed text and field labels stay the same, and that an unknown byte still goes to the parser's unknown-kind group and still prints "[runtime]".